Guest-register column names such as "Adi", "Soyadi", "TCKimlikNo" and "KimlikSeriNo" are typed as raw string literals all over the code: grids, search windows, the MRZ guest mapping, the room board and personal-data search. A typo in any of them compiles fine and only fails at runtime as a missing column. These names should come from one shared definition, so that a misspelling is caught when the code is built.

Right now GuestSearchWindow hands QStringLiteral("Adi") and QStringLiteral("Soyadi") to its DBGrid. It also passes the same literals to search() from searchByName and searchBySurname. CustomerWindow, PersonalDataSearch, Mrz and RoomBoard spell the same names their own way: const char*, u""_s, QStringLiteral. Nothing ties any of these to the schema. I want a single header, core/register/Columns.h, that declares every column name once. Each call site then refers to Columns::Adi and the others. A misspelled name becomes a compile error instead of an indexOf that quietly returns -1.

The constants have to work wherever a QString is expected today: search(const QString&), the DBGrid column list, table.indexOf, Schema column(), and the pairs in Guest::columns(). CustomerWindow's combo box will call .text(), which suggests an explicit accessor is also needed. RoomBoard already has a local struct named Columns, and it would clash with the new namespace, so I rename it to Positions. Tests should check that every constant exists in the kisi schema, and that searching by name and surname still filters the grid the same way as before.